Today the emulator accepts steppers, endstops and trsyncs but does nothing with them. A homing move waits for trsync reports that never arrive, and the host reports a communication timeout. Configurations with motion can only be configured, never exercised.

I want homing and motion to run end to end against a modelled world. That needs three things. Outputs looped back to inputs should change at the clock they were queued for. Buttons should report and debounce the way real firmware does. Analog inputs should be able to follow a time-varying source. This is what makes the emulator useful for testing real printer sessions.

The stepper, endstop and trsync commands in `device_commands` are stubs. `config_stepper` and `config_trsync` only claim an oid. `config_endstop` records a pull-up and an entry in `endstop_pins`. `endstop_query_state` answers with the pin's current level. `queue_step`, `endstop_home`, `trsync_start` and the rest do nothing. Motion belongs in its own command set with real state behind it, so I am taking these handlers out of this function entirely. `endstop_pins` goes away with them, replaced by proper stepper, endstop and trsync records on `Devices`. `all_commands` will gather the new motion commands alongside the device ones.

The deeper problem for homing is timing. `queue_digital_out` carries a clock, but the handler writes `devices_.pin_levels` the moment the command arrives. An input looped back to that pin therefore sees the change early. That is wrong for an endstop sampled at specific clocks, and equally wrong for buttons. The PWM handler never touches the pin level at all, so a PWM output can't drive anything it is looped back to. I am queuing the level per pin, keyed by the 64-bit form of the command clock. The digital output stores its 0/1 value, and the PWM output stores whether its value is above zero. Readers then ask for the level at a clock rather than "now". A queued level becomes the plain pin level once `poll` passes its clock. Delaying the whole command until its clock was the other option, but the deadline and bookkeeping logic already runs at receipt and is correct there. Only the visible level needs to wait.

Buttons have two mismatches with the firmware. First, the firmware reports raw levels and lets the host apply `invert`, yet the current loop XORs `group.invert` into the state before reporting. Second, there is no debounce: any single differing poll is reported. My fix has three parts. I drop the XOR and seed both `last_state` and `last_read` with `invert` in `buttons_query`, so idle inverted buttons report nothing. I add `last_read` to hold the previous poll's levels. A changed bit is reported only when every changed bit also matched the previous read, meaning two polls in a row agree.

The read itself moves to `level_at(pin, group.next_poll)`, and `next_poll` advances after the read instead of before. When `poll_devices` catches up several polls at once, each poll then sees the level at its own clock, not the current one. Analog inputs get the same treatment. When a source function is attached to a pin, it is evaluated at `in.begin`, the start of that sample window. It takes priority over a fixed fraction. As with a deliberately set fraction, its value is not clamped into the host's accepted range, so an out-of-range world still trips the ADC shutdown.

Reset needs care. `outputs_to_defaults` must clear `scheduled_levels`. Otherwise a level queued before a shutdown or reset would land afterwards and contradict the defaults. I also need to check where `level_at` consults externally attached inputs. That belongs in the `Devices`/`Mcu` implementation, not here.

Tests should pin down several behaviours. A digital out queued for a future clock is invisible to a looped-back input until that clock, and visible after it. A PWM output with a non-zero value reads high. A button press is reported exactly once, and only after two consecutive polls see it. A one-poll glitch is ignored. Inverted idle buttons stay silent. A catch-up over several polls samples each poll's own clock. An analog source sees the sample's begin clock, and an out-of-range source value causes the ADC shutdown. After a reset, no stale queued level reappears.